A few source lines run past the project's formatter line limit, including the seed-file string built in WriteListAndSeed in the downloader test helpers. The code should be rewrapped to match the formatter's output, with no change in behavior, so that format checks pass and later diffs stay clean.

WriteListAndSeed writes qzrt_release_downloader.data as one concatenated string. The string holds the Http url built from baseUrl, then an Exist entry for allfilelist.data with the list's size and Md5Hex. The opening line that joins baseUrl, the closing server tag and the file element runs too long. I break the expression after baseUrl and let the rest flow over two continuation lines, the way clang-format would place it. The concatenated text must stay byte-for-byte identical, so I only move breaks between operands and never split a literal.

The same kind of overlong lines probably turn up in other files too. One is a one-line range-for with an ASSERT_TRUE in the accelerator test. Another is the WriteLog call in FillFileList. There is also the isxdigit/isdigit condition in ParseId. Hoisting the cast char into a local there shortens the line with the same meaning. No new test is needed. The existing downloader tests should still pass with the seed file unchanged.